Some MDict dictionaries write a cross-reference not as `@@@LINK=word` but as an HTML record that is nothing except a link, such as `<a href="entry://word">word</a>`. Today the importer keeps such records as ordinary text, so the word gets a useless translation (just the linked word) instead of the real one. In HTML dictionaries, a record that is only such a link should give the named word's translation, under the same chain, circle and missing-word rules as `@@@LINK=`. The import summary's references note should also say how many of these came from entry:// links.

Right now `read_records` decodes each record that fits under `max_raw_size`. It then asks `reference_target` whether the text is a `@@@LINK=` record. If it is, every key sharing the record gets a `reference` that points into `targets_`, and the later resolution pass follows it. Anything else is kept as text. A record like `<a href="entry://bank#2">bank</a>` therefore comes out as "bank", and the reader never sees the definition it was meant to reach. The need is to recognise that second form as a reference too.

I'll add `entry_link_target`, used only when `reference_target` finds nothing and `kind_` is `markup::html`. In plain-text dictionaries the markup is literal, so a link there stays text. A whole-record test is narrower than hunting for any entry:// link. That matters because "see <a href=\"entry://bank\">bank</a>" or two adjacent links are real content and must not be swallowed.

The recogniser works on the trimmed text and compares ASCII case-insensitively. It requires "<a" followed by whitespace, which rules out `<abbr>` as an opener. It finds the end of the start tag at the first '>' outside single or double quotes. It then looks for a "</a" followed by whitespace, '>' or the end, so an inner `</abbr>` doesn't count. After that end tag, only optional whitespace and a final '>' may follow, which allows `</A >` and a trailing CRLF. The href comes from `attributes_of`, which probably already decodes character references, so `rock &amp; roll` should name "rock & roll"; that needs a check. The href must start with "entry://", so `sound://` links stay text. A "#place" fragment is dropped and the word is trimmed. An empty word means no reference. The result is built into a member string, `link_target_`, and returned as a view. That is fine, because the view is appended to `targets_` inside the same `words` call before the next record is read.

Resolution shouldn't change at all. These references go into the same `references_` list, so chains like gray → grey → silver, circles and missing words fall under the existing rules and skip notes. To count them separately I need a flag on `reference`. Instead of growing the struct, I'll narrow `target_size` to 31 bits and add a 1-bit `by_entry_link`. A target is a word taken from a record no larger than `max_raw_size`, so it should never need the top bit, though I should confirm that bound. I'll also reorder the fields so the 64-bit `target_at` sits after the two 32-bit words, and update the construction in `read_records` to match. In the resolution loop, `followed_by_links_` increases alongside `followed_`.

The summary note keeps its existing wording and appends ", N of them by an entry:// link" only when that count is positive. The output for dictionaries without such links therefore stays as it was.

A test should use an HTML dictionary and cover the main cases: a plain link, a `#` fragment, upper-case tags with single quotes and inner markup, an encoded ampersand, and a UTF-8 word. It should also cover links that start a chain, run into a circle, or name a missing word. Negative cases are needed too: a link inside other text, a `sound://` link and two links in a row, all kept as text. The test should pin the exact references note, with six followed and five of them by link, plus the skip notes. It should also show that a plain-text dictionary leaves the link as text, and that an MDict 3.0 file gets the same treatment.